The HLOrderAmountCard constructor builds the whole card in one long block: title, order text, amount rows, confirm row and close button. That makes it hard to read and change. Split it into one clearly named step per part, with the layout and the card's height left unchanged.

Right now the HLOrderAmountCard constructor creates every subview inline. Later parts are constrained against earlier locals, so the order label's top hangs off the title's bottom and the pay field's top hangs off the order label's bottom. The card height also needs aboutHeight, which comes from orderLabel's sizeThatFits. That coupling is why the body can't simply be cut into pieces. I'll give each section its own private method and pass along only what the next one needs. addTitle returns the title label. addOrder takes the view above it and the width, and returns a pair of the label and its height. addAmountRows takes the view above it. Returning the pair keeps the height calculation in the constructor without storing extra members. That is why the header needs utility and a forward declaration of platform::Label.

This follows the same split already being made in the gift phone view and the visit controller. The constraint offsets stay exactly as they are. The height sum should still use aboutHeight, so the frame comes out the same. A test should check that the card's frame height and the positions of its subviews match what they were before, including when the brand or order text wraps onto several lines.